On page 11 (the sphere page), typing a wall thickness that the model refuses disables the wall field while it still has the focus. Qt then moves the focus on by itself, and the binding reports that move to the model as if the user had made it. The focus should land once in the diameter field, where the model sends it, with one message shown and no extra focus changes.

When the model refuses the wall value, it shows one message, disables "空心球厚" and moves the focus to "空心球直径". The binding mirrors each of these property changes through Binding::Apply. Disabling or hiding the widget that has the focus makes Qt hand the focus to the next widget on its own. That focus-in arrives at the binding's handler like any user click. m_movingFocus is only set while the binding itself moves the focus, so this focus-in probably gets forwarded to the model as a real focus change. The model then sees a move it never asked for, and that may fight with the move to the diameter field.

The cleanest fix is to treat every mirrored property change like a binding-driven focus move. I will set m_movingFocus with a QScopedValueRollback for the whole of Apply, so nested or early-returning paths restore it. The alternative is special-casing the enabled and visible properties, but that misses other mirrors that can also shift the focus. The comment on m_movingFocus should say it now covers mirroring too. The test registers a model::Observer after the wall has the focus and types "60" into the wall after "100" in the diameter. It pins down exactly one platform message, focus moves of only "空心球直径", and the Qt focus widget being the diameter field.